The workspace manager is a lazily created singleton that quietly picks up its own settings and notification dependencies. Workspace persistence is also handled in an ad hoc way. The app's entry point should construct both explicitly from the shared defaults and notification center. That makes ownership and wiring visible at startup and lets tests swap them out.

Today main pulls WorkspaceManager::shared() by reference, so the manager builds itself on first use. It has no visible link to the Defaults and NotificationCenter that main already holds as defaults and center. Anything that saves or restores workspaces then has to reach into those globals on its own. I want main to own a WorkspaceManager built from defaults and center. I also want a separate WorkspaceStorage that takes defaults, the manager and center, so persistence lives beside the manager rather than inside it.

I keep a shared accessor and install the stack instances through installShared. Code that still calls shared() elsewhere then keeps working, and I avoid threading references through every caller at once. The constructors and installShared probably need adding in the model sources, and shared() may need to fail loudly if nothing is installed. Both objects live for the whole of main, so their lifetime covers every use. Tests should check that shared() returns the installed instance and that storage reacts to center notifications.